The settings shortcut recorder source has drifted from the formatting used elsewhere. The SettingsServices include sits out of alphabetical order. Several constructor signatures and calls run past the line length the rest of the code keeps to. The modifier-key switch crams many case labels onto each line. The short if/else in click() is spread over four lines. Please reformat this file, along with the sibling settings, onboarding and control files that have the same drift, so they match the shared style. Behaviour must not change. The goal is to keep diffs and reviews free of whitespace noise.

Right now this file compiles and behaves correctly. Its layout just doesn't match the style the neighbouring files are being brought to. The include of settings/SettingsServices.h sits first, ahead of platform/SettingsStore.h, which breaks the alphabetical order of the other project headers. The ShortcutPill and ShortcutRecorderButton constructors put their parameter lists on lines that run well past the width the rest of the code respects. The fillPath call in ShortcutPill::paint does the same. In isModifierKey, several case labels share a line, and the return statements sit on their own lines under them.

The cause is simply that this code was written or edited without the shared formatter being applied consistently. I want the file to come out exactly as that style would produce it, so that the next person who runs the formatter on save doesn't pull unrelated whitespace churn into a real change. I'm treating this as mechanical, and I'll make the same kind of edits in the onboarding view, the segmented picker and the toggle control. They show the same symptoms: misordered InterfaceServices or SettingsServices includes, overlong signatures, and multi-line short if/else. Whether the project's formatter configuration captures these rules still needs a look.

The concrete edits follow the style's rules rather than my taste. The SettingsServices include moves into alphabetical position after RowIconButton.h. The long signatures break after a parameter and align the continuation under the opening parenthesis. In isModifierKey, every case label gets its own line, and the final label and default carry their short return on the same line. click() collapses to single-line if and else statements. The calls that take a lambda followed by a parent argument, ShortcutPill's construction of pill_ and RowIconButton's construction of clear_, break right after the opening parenthesis and put all the arguments on one continuation line. That reads oddly, but it is what the style yields when a lambda is not the last argument. I'm not going to hand-tune it into something prettier. The next formatter pass would just undo it.

I considered restructuring things a little while touching the file, for example reordering the pill's arguments so the lambda comes last or pulling the clear button's icon spec into a named local. I'm rejecting that. The point is a zero-behaviour, whitespace-only pass that reviewers can skim. Mixing in even small refactors would defeat that and make the change harder to trust.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. SettingsServices.h is presumably self-contained, but the build will confirm it. Collapsing the if/else must keep the else bound to the same if. It does, because there are no braces or nesting involved. The switch keeps the same set of keys mapping to true, and everything else still falls to default and returns false. The string kClearTitle, the icon name "xmark.circle.fill", the size 14 and the spacing values are all untouched.

There isn't a behavioural test to write for this. What should pin it down is that the project still builds cleanly and that the existing settings and shortcut tests, if any, pass unchanged. Running the formatter over these files again should produce no further edits. If there's a formatting check in CI, it should now pass for these files, and it is what keeps them from drifting again.